At start-up the palettes folder is scanned on a background thread while the toolkit is still starting, and its folder watcher is only made once the toolkit is up. If another program writes a palette into the folder after the scan has listed it but before the watcher exists, that palette never reaches the collection until something else touches the folder or the app restarts. Changes made in that window should be picked up like any other. A watch prepared for a different folder must not be used for the wrong one.

Today the FolderWatcher constructor calls inotify_init1 itself, adds the parent watch and then calls arm(), all at the moment the object is made. Manager::startFirstScan runs runScan on a worker thread well before that, so there is a gap. The folder has already been listed, but no inotify descriptor exists yet. A file created or closed in that gap produces no event, and the collection stays stale. The cause is simply that the watch starts later than the listing.

My fix is to start watching before the listing and hand the watch over later. I'll split the inotify setup into a static openWatches that returns a small Watches struct (fd, folderWatch, parentWatch). A static watchAhead opens those watches for a folder, from any thread, and puts them in a mutex-guarded slot. startFirstScan calls watchAhead(*scan->folder) just before runScan. The constructor first calls takeAhead(folder) and falls back to openWatches if that gives nothing. Events queued on the descriptor since then are read when the socket notifier fires on the loop's next turn. I considered having the watcher rescan the folder and diff it against the scan result instead. That duplicates Manager's logic and still races, while a descriptor opened early keeps every event by construction.

Edge cases: if the slot holds watches for another folder, takeAhead closes them and returns empty. A second watchAhead closes the previous fd before replacing it. The constructor no longer calls arm() directly. I still need to check whether arm() elsewhere re-adds the folder watch in a way that clashes with a folderWatch that is already set. If inotify_init1 fails, fd stays -1 and the watcher stays inert, the same as before.

Tests should pin down two things. First, with startFirstScan and loadAllPalettes done, a Late.json written before the FolderWatcher is built must still arrive in filesChanged. After refreshPalettes, the collection should grow by one with "Late" last. Second, a watchAhead on a temporary directory must not leak into a watcher on the palettes folder. Only Here.json should be reported, not There.json.